The voice-filter polyphony benchmark pushes a moving cutoff every 32 samples with an immediate set. The voices no longer drive the filters that way: they hand over each step to be followed along a line. The benchmark should measure the cost of the filters as the voices really drive them now.

Today the benchmark's per-sample lambda calls setCutoff every cutoffPushInterval samples. It pushes 300 Hz times a power of 20 swept by a sine of time. setCutoff now means a cutoff taken at once: a voice's first one, or one it must reach at once. The moving envelope instead goes through followCutoff. There a sounding filter walks from the cutoff in effect to the pushed value over the given number of samples. The ladder and TeeBee filters recompute coefficients only once a stride, with the samples in between counted off. Other filters fall back to setCutoff or follow through their own smoothing. So the cost of following is part of the render loop, and the present numbers leave it out.

The fix is to call followCutoff with the same pushed value and cutoffPushInterval as the sample count, since the voice reached that cutoff over exactly that interval. The header comment also needs to say the filters follow along a line between pushes. The printed figures stay comparable across filters and rates. The reference ladder is probably left on its own path, and that still needs a look.